Two test files each build a multi-sheet table document for their fixtures by hand: they create a Workbook, insert sheets, put text in A1 and encode it. The code is copied between them. The project test builder should be able to produce such a document itself, so tests share one definition.

Today ProjectBuilder can create project files and insert nodes, and a NodeSpec carries an optional document byte array. It has no way to make that document. So each test that needs table content writes its own small helper around Workbook and WorkbookCodec. Both helpers do the same thing: insert extra sheets after the first when there is more than one text, then set each text at row 1, column 1 of its sheet. I will move that into a static function on ProjectBuilder that takes a list of texts. The builder's source file will need to include the Workbook and WorkbookCodec headers. Both test helpers will then call the new function. The one that takes a sheet count first turns it into texts "SHEET-0" and so on.

I keep the edge case the same. With one text, no sheets are inserted. With an empty list, no sheets are inserted and A1 is never set. That leaves a default one-sheet book, which is how the copied code behaves now. I also rewrap a few long lines in the header and the source while I am in there. A test should check that the encoded document has one sheet per text, with each text in A1.